On screens with a fractional scale factor such as 125% or 150%, the one-pixel bevel lines on the stroke-order panels sometimes disappear or blur, because they do not land on whole device pixels. The step pictures in the picture box are scaled to the logical box size only, so on high-density screens they look soft. Bevel edges should stay crisp and visible at any scale, and the pictures should be sharp at the screen's real pixel density.

Today drawBevel fills four one-pixel QRects in logical coordinates: the light colour along the top and left, the dark colour along the bottom and right. Under a fractional device pixel ratio, a one-pixel-wide logical rect maps to something like 1.25 device pixels at a fractional offset. Rasterisation can then drop or smear an edge. fitToPictureBox scales the image to kPictureSize square and returns a plain pixmap. Its device pixel ratio is 1, so Qt upscales it when painting on a 2x screen.

For the bevel I want the edges snapped to device pixels. The snapping helper in desktop/pixel_snapping.h, drawSnappedEdge, already takes a rect plus a top-left colour and a bottom-right colour. That matches drawBevel's light/dark split exactly, so I delegate to it and drop the four hand-written fills. This keeps the bevel consistent with the widget frames and media player buttons that use the same helper. It also avoids rounding inside each caller.

For the picture I add a devicePixelRatio parameter, defaulting to 1.0 so existing callers behave as before. The side becomes kPictureSize times the ratio, rounded with std::lround. Then I set that ratio on the pixmap so its logical size stays kPictureSize. Callers such as PictureBox need to pass devicePixelRatioF() and rebuild the pixmap when the widget moves to a screen with another ratio.

Tests should pin down that the pixmap's device pixel ratio matches the argument, its pixel side equals the rounded product, and a null image still gives a null pixmap. They should also check that bevel edges cover whole device pixels at a ratio such as 1.25.